The comment above putDownInTheFlare is muddled. It wraps awkwardly, ends in a half-sentence fragment about "whether the report is such a landing", and mixes in the B77W-at-190-kt example. That example explains why addPositionToStream drops such a report for an aircraft the reckoning has already landed, which is the caller's rule, not the function's. Readers of either function are misled about who does what. The function's comment should describe only what it does and what it returns, and the caller's rule should be explained where the caller applies it.

Today putDownInTheFlare takes a report that is airborne and descending. When the report counts as a landing in the flare, the function marks the position as on the ground and returns true. It never looks at whether the aircraft was already reckoned down. That check belongs to addPositionToStream, which returns early when the function says true and a.reckonedDown and a.onGround both hold. Yet the function's header carries the sentence about an aircraft already rolling out, plus the B77W example. It also carries a broken line saying "Whether the report is such a landing; it is put on the ground." That line tries to say what the function returns but reads as a fragment. Someone reading the function would think it handles the rolled-out case itself.

I'll rewrite the header so it states plainly that such a report is put on the ground and that the function returns whether it was. The UAE136 account of why treating the report as airborne goes wrong stays with the function. I'll move the "says nothing new" explanation and the 190 kt B77W case to a comment directly above the early return in addPositionToStream, where the reckonedDown and onGround conditions actually sit. I'll also rewrap the text so it stops running past the usual width.

This is a comment-only move. I'm deliberately not changing the logic or the call order. The related helper work elsewhere (the position-held bookkeeping, the threshold lookup) is separate tidying. No test behaviour changes here, so existing tests should pass untouched, and I have nothing new to pin beyond a build.